When a user types a file name without an extension in the save dialog (for example "报告"), the file is saved with no extension. The save should instead take the extension of the first offered file type, so saved files open correctly and match the chosen format.

Right now choose_save_path builds a filter string from options.filters and calls the static QFileDialog::getSaveFileName with the title (falling back to "保存"), the default path and those filters. The static helper gives me no way to set a default suffix, so whatever the user types comes back unchanged. A bare name therefore ends up with no extension at all. Appending an extension myself after the dialog returns is tempting, but it bypasses the dialog's own overwrite check: it would be asking about "报告" while I write "报告.csv".

So I build a QFileDialog object myself, set AcceptSave and AnyFile, and call setDefaultSuffix with the first extension of the first filter. I skip that when there are no filters, when the first filter has no extensions, or when its first extension is the "*" wildcard, because "*" is not a real ending. When the dialog is cancelled I return nullopt. When it is accepted I take the first entry of selectedFiles, and an empty result still maps to nullopt. A test should check that a bare name gets the suffix, that a name with an extension is left alone, and that a "*"-first filter adds nothing.